Relayout of the main window's seek bar and graphs happens synchronously from places like showEvent and the playback host's resize hook, sometimes while a command is still running. Relayout should wait until the running command has returned, and happen once per request, so the window isn't laid out in inconsistent intermediate states. The splitter-persistence test must keep verifying that moved splitters are restored after restart.

Right now TFormMain::showEvent and TMainHost::FormResize call FormResize directly, so the layout runs inside whatever is on the stack, including a half-finished command. I want both to only request a layout, which the window then performs later. The IPlaybackHost comment on FormResize should say the relayout happens once the running command has returned. The cost is that tests can no longer assume the window is laid out as soon as show() returns. The splitter test in FormMainTest reads sizes right after showing and after moving splitters, and compares the restored list-view splitter with EXPECT_NEAR immediately. That now races the deferred pass.

So the test needs a way to observe that a pass happened. I expect to expose a counter, LayoutPasses, and wait with kptest::waitUntil, up to 3000 ms, for it to advance after show() and again after moving the splitters, before sampling sizes. On the restarted window, the map's share only lands after the shown window's layout pass. The check then polls until SplitterListView's first size is within 2 of the saved value, and prints both numbers on failure. The bottom splitter's exact equality probably still holds immediately, so that check stays as it is.